The test fewDescriptorsBlameNoFile in CommandLineTest fails when the project is built with sanitizers. The test runs the program with the open-file limit at 4, which leaves one descriptor beside the three standard streams. A sanitizer build needs a few more descriptors just to load its libraries, so the program dies before it does any work. The test then fails for a reason that has nothing to do with what it checks. The test should still check the scarce-descriptor case, where the compressing threads take turns for the few free descriptors and no readable file is named as unreadable, on both plain and sanitizer builds.

Today the test builds a small site of five files and starts LADEUHR_PROGRAM through a QProcess. A child-process modifier sets RLIMIT_NOFILE to 4 for both the soft and hard limit. The test runs `--report --compression gzip --format csv` and wraps waitForFinished(60000) in QVERIFY. It expects an empty stderr, exit code 0, and five ",gzip," entries in the CSV. With the sanitizer runtime, four descriptors are probably too few for the dynamic loader and the runtime to get the program started. The failure comes from startup, not from the compression path the test is meant to cover.

Raising the fixed limit is not a good fix. A higher number would weaken the test on a plain build, where four is exactly the tight case worth covering. No single number fits every build. Skipping the test under sanitizers would lose the coverage altogether. Instead I probe for the lowest limit at which the program can start. I begin at 4 and run the program with `--version` under each limit. I raise the limit by one while the exit code is non-zero, stopping before 16 so a broken program cannot loop without end. The real report then runs at that limit, so the comment now speaks of "the one or two left" rather than exactly one.

Since the program runs several times, I put the setup into a lambda that captures the temporary dir. It takes the descriptor count and the arguments, and it starts the process and waits for it. QProcess cannot be copied or moved, so the lambda returns it in a std::unique_ptr, which needs `<memory>`. The limit is captured by value into the child modifier. The old QVERIFY on waitForFinished goes away inside the lambda. A hang or crash in the real run still shows up through the checks that follow.

One edge case is a program that never starts even at 15. The probe then stops at 16 and the real run fails plainly on its checks, which is acceptable. The test should still pin down an empty stderr, exit code 0, and exactly five gzip rows at the smallest workable limit.